Every file-selection button in the conversion windows fills the shared hub dialog by hand. Each one sets the initial folder, cancel behaviour, title, filter and preset name, then calls open or save itself. The input picker and the SU output picker in the Convert window repeat this block. So do the SEG-Y pickers. I want these pickers to go through one common path, so they stay consistent and are easier to change. The files chosen and the text fields they fill should not change.

Today Convert::Lecture takes the CmDialog2 from hub_.dialog() and sets several fields on it. InitDir comes from Work_Folder, CancelError is set to false, and DialogTitle, Filter and FileName come from the input choice. It then calls ShowOpen and reads FileName back into Text1. It also derives Text2 through proposedOutput. Choix_out does the same with ShowSave and a fixed SU title, filter and preset. The SEG-Y procedures repeat this pattern with small variations in flags and filter index. Each copy is a chance to forget a field. Because the dialog is shared, a stale Flags or FilterIndex left by an earlier caller can probably leak into the next one.

I'm moving this into a small helper in the hub tools. It takes a setup object holding title, filter and preset, with optional initDir, flags and filterIndex. A boolean selects save instead of open. It returns the chosen name, or an empty string on cancel. Returning a QString lets each caller replace the bool check and the FileName read with one isEmpty test. Multi-select callers still read hub_.dialog().FileNames afterwards. I need to check that the helper's empty result matches the old ShowOpen/ShowSave false. I also need to check what it does with fields the caller never sets.

This file needs the new include, and Lecture and Choix_out switch over. The SEG-Y file changes the same way. Tests should pin down a few things. A cancel leaves Text1 and Text2 untouched. A chosen input name still fills Text1 and the proposed output. The save path fills Text2. The initial folder is still Work_Folder.